The price-surface test file defines its own Bachelier pricing helper and a helper that builds cap/floor price grids satisfying put-call parity. Other year-on-year tests need the same synthetic grids, and copying these helpers into each file risks the copies drifting apart. Move them into the shared testing support code so every test builds its grids from one definition. The price-surface tests must keep checking exactly what they check today, against the same reference prices. Other test files that need these grids should be able to include and use them directly.

Right now the test file carries two local pricing helpers in its anonymous namespace. `bachelier(call, f, k, s)` computes the normal-model price of a call or put on forward f with standard deviation s, using erfc for the CDF and an explicit density. `parity_grid(cap, strikes, columns, scale, atm)` fills a strikes-by-maturities Matrix with 10^4 × scale(i) × the Bachelier price at forward atm(i) and standard deviation 0.01 × sqrt(scale(i)). Cap minus floor is then linear in K and crosses zero at atm(i). The fixtures build their markets from `parity_grid`, and `ParityGridCrossesAtTheForward` calls `bachelier` directly to get reference cap and floor prices for maturities 1 to 5 years and strikes 0.01, 0.02, 0.03.

These helpers are generic test utilities. Nothing ties them to this file. Other year-on-year tests probably want the same construction, and a private copy in each test file means any fix or change to the grid would have to be made in several places. I'll move both into a shared header beside `counting_observer.hpp`, `error_text.hpp` and `yoy_market.hpp`. The name will be `testing/yoy_price_grid.hpp`, in the `kestrone::testing` namespace, the same as those neighbours. I'll expose the pricer as `bachelier_price` rather than `bachelier`, because a bare `bachelier` in a shared namespace is vague and could clash with a model class or enum elsewhere. `parity_grid` keeps its name and signature, so the fixtures need no edits beyond a using-declaration. Copying the code into `yoy_market.hpp` would also work, but that header seems to be about market setup, and a separate grid header keeps the dependency narrow.

The moved code must stay numerically identical. That means the same erfc-based CDF, the same 1e4 and 0.01 × sqrt(scale) factors, and `M_PI` from the same source, so the header needs `<cmath>`, `<functional>` and `<vector>`, plus whatever declares `Matrix`. Because it lives in a header, the functions must be `inline` or they will break the one-definition rule once a second test includes them. In this file I'll add using-declarations for `parity_grid` and `bachelier_price`, and switch the two reference calls in the parity test to the new name. The helper `years` stays local.

No new test is needed. The existing `ParityGridCrossesAtTheForward` already pins the behaviour: surface prices must match `bachelier_price` within 1e-9 relative, and `price` must return the floor at or below the forward and the cap above it. If that test and the fixtures that use `parity_grid` still pass, the move is behaviour-neutral. I should also check that nothing else in the project already defines a `parity_grid` or `bachelier_price` in `kestrone::testing`.